The virtual evaluation board can only start with one fixed fault picked by --fault. There is no way to make the chip raise or clear status-register faults at chosen times during a run, for example an LRCLK loss two seconds in that clears three seconds later. There is also no way to capture the I2C bus traffic for offline inspection. I want a timed list of chip events given on the command line, checked against the selected chip. I want an option that writes SCL and SDA to a VCD file that sigrok or PulseView can open. Both must be explained in --help.

Today ParseBoardOptions walks the arguments and looks each one up in the kOptions table. That table maps "--chip", "--address" and "--fault" to small handlers, each of which fills BoardOptions or sets an error string. After parsing there is one cross-check: --chip none refuses any --fault. BoardOptionsHelp builds the usage text by hand. Nothing in it describes time-based events or tracing, so a user cannot script a fault that comes and goes, and cannot record the bus.

The cleanest fit is two more table entries. ApplyEvents hands the value to a schedule parser that fills options.events. ApplyTrace stores options.tracePath and rejects an empty name with "needs a file name". Keeping to the table means the existing lookup and error reporting cover the new flags without touching the loop. The event-name grammar and the list of known faults probably live elsewhere, behind ParseEventSchedule, BoardEvents and EventFitsChip. I still need to confirm those exist with the signatures I assume. They should also report errors in the same style as the other handlers.

Validation against the chip cannot happen inside ApplyEvents, because --chip may come later on the command line. So I check each parsed event after the whole loop, next to the existing noDevice/fault check, and refuse with a "--events: " prefix on the reason. Behaviour to think through: which chip an event like psu-uv fits, and what happens with --chip none. Repeated --events flags are another case. Whether a second one replaces or appends depends on what ParseEventSchedule does with a non-empty vector, and I should look at that rather than assume. Times such as "0.5s" and "1500ms" are the parser's concern, but the help text promises both forms, so they must work.

For help, I list every fault from BoardEvents() rather than hard-coding names. That way the help cannot drift from the table. Each line is indented 23 spaces, two past the description column, and reads raise, clear, and the status bit in brackets. The usage line grows, so I wrap [--trace FILE.vcd] onto its own line. The help must also say that a status bit stays latched until the register editor's Zero, since users will otherwise expect clear-lrclk to drop the bit.

Tests should pin down several things. A good schedule parses into options.events. An event that does not fit the chosen chip is refused with the "--events:" prefix, including when --chip comes after --events. An empty --trace is refused and a given path is stored. The help contains one generated line per board event. The simulator side still needs to consume events and tracePath, which is outside this parsing code.